Two scheduler tests cover much the same ground. One checks the first run's announcement and an episode that closes 60 s after a single over-limit sample. The other checks that five minutes of alternating samples make a single episode. Neither proves the whole story: the flapping test never checks when the closing document is stamped, or that nothing more is published after the episode ends. I want one test that tells it end to end. It should start with the first run's announcement, go through the flapping, and end with the single close, stamped 60 s after the last over-limit sample.

Right now the first test starts with resident above MEMORY_LIMIT and calls Run(). It expects the two documents, MemoryDocument(0, kStartWall) and MemoryDocument(1, kStartWall). It then holds resident at exactly MEMORY_LIMIT and ticks through second 59 with no throttling, no kOk and no documents. Tick 60 gives the kOk and MemoryDocument(0, kStartWall + 60), and 120 quiet ticks follow. The second test calls Run() and throws away the documents. It then alternates between MEMORY_LIMIT + kMiB and kMiB for 300 s, counts one kLow, no kOk and one document, and waits until lastLow + 60 for the kOk. It never looks at the timestamp of the closing document.

The two overlap heavily, and the weaker one holds the more interesting case. With flapping, the question that matters is which sample the 60 s is counted from. Only the timestamp of the closing document answers that, and only the second test sets up the condition where it could go wrong. So I'll fold them together. The first run with resident over the limit opens the episode and its announcement is checked. The alternating samples follow straight after, with the per-second throttle assertion kept. Then the settle runs to lastLow + 60, where I expect MemoryDocument(0, kStartWall + lastLow + 60). That covers both "video flows again at once" and "one episode" in a single run.

The merged test loses the run of samples held exactly at MEMORY_LIMIT. The earlier test about the exclusive limit probably covers that boundary already, and I should confirm it before relying on it. I also drop the mid-flap counts of kLow and of documents. In their place I check that Documents() is empty just before the closing tick. Since Documents() appears to hand back what has been published since the last call, that check shows the flapping published nothing beyond the first announcement. The final counts of one kLow and one kOk cover the rest.

On edge cases, lastLow ends up at 299 because the odd seconds are the over-limit ones. The settle loop therefore starts at 301 and stops short of lastLow + 60, and the next Tick is the one that must close the episode. I'll put << second on the throttle assertion so a failure names the sample. The loops get braces to match the style of the rest of the file.

The test must pin down four things. The first run announces before any flapping. Throttling follows every sample both ways. No kOk appears before lastLow + 60, and exactly one appears there, with the matching wall-clock stamp. The 120 ticks afterwards publish nothing new. The name and the comment above the test should say this sequence plainly.